The MP3 fuzz harness checks that reading a file never yields more output frames than its byte count can hold, using the same per-byte bound it applies to a scan's length. That read bound assumes the densest possible frame is MPEG 2.5 layer III at 8 kbit/s. Free-format streams can pack frames far more tightly than that, so legitimate input trips "more sound than the bytes hold" and the fuzzer reports false crashes. Reading needs a bound that allows free-format density. The check should still catch endless output or a frame decoded twice, and scans should stay held to the decoder's 8 kbit/s floor.

Today one helper, mostFramesFor, gives 64 frames per byte plus 8 * 1152. It computes a single limit, and that limit checks both decoder.length() after an optional scan and the running total inside the read loop. Its comment argues from the densest standard frame: 72 bytes for 576 samples at 8 kHz, resampled to 48 kHz, which comes to 48 per byte. That argument assumes frame size follows from the bitrate. Free-format frames break it. Their length is just the distance to the next header, which can be as little as 4 bytes, and each can still carry up to 1152 samples. Output from such a file can exceed 64 per byte while the decoder behaves correctly.

The two checks guard different things, so they need different bounds. A scan's length comes from the decoder's own estimate, and the decoder refuses any length below 8 kbit/s. At 48 kHz that floor is 48 per byte, so 64 plus preroll still holds for scans. I keep that bound and rename it mostFramesScanned. I also reword the file header to say a scan keeps to that floor.

For reading I add mostFramesRead. Up to 1152 samples per 4 bytes, with a stray 8 kHz frame raised to 48 kHz, gives a factor of six: 288 times 6 is 1728 per byte, plus the same 8 * 1152 slack. The alternative is to raise the single shared bound to 1728. That would loosen the scan check roughly 27-fold for no reason and weaken what it can catch. The read bound is loose, but it exists to catch unbounded output or a frame read twice. Either of those grows without limit and will pass any fixed per-byte bound, so the bound does not need to be tight.

The limit variable now serves only the scan-side checks, and the loop calls mostFramesRead(fileBytes) directly. I should confirm that the later uses of limit still make sense as scan bounds. The product is 64-bit, so overflow is not a concern at fuzzer input sizes. A regression seed would be a short free-format stream with headers about every 4 bytes. It should pass the read check now, while a file read twice should still fail it.